The calculator quietly picks one temperature when a calibration's quadratic has two roots that both fit. It flags nothing unless the temperature falls outside the stated range, and it says nothing when no range is stated at all. Users need to see when a second temperature fits too, and when a calibration gives no range. Otherwise they may trust an ambiguous answer.

Today showRowTemperature takes the shown text, the optional range and a celsius value. It greys the cell and sets range->warning() as the tool tip only when the text is non-empty and the range does not contain the temperature. showRangeNotice does the same kind of check for the panel. Neither one knows how the root was chosen. A second root that also fits is lost, and a calibration with no stated range produces no note. The IsoEquation solver now returns a Solution with the choice and any second root, and RootRule::Judge turns that into a Standing: InRange, NoRoot, TwoInRange, NoRangeStated or OutOfRange.

So the header should take a Standing plus the second root's shown text instead of a raw celsius value. I'll add one function, rootNotice, that builds the panel and tool-tip text from the standing. Row and panel then say the same thing. The text differs for TwoInRange and OutOfRange depending on whether a range exists. The row should read "text/second" for two fits, and turn grey only for OutOfRange. An empty text must still clear the tool tip. The second text defaults to empty so that the trace form, which has a single root, needs no change there. The calculator forms must switch over to this, and I still need to check whether showRangeNotice has any callers left. Tests should pin down the notice for each standing, both with and without a range, and the "a/b" cell text.